The block-versus-frame-at-a-time equivalence test for the modulated delay only runs at the default sample rate. At that rate the modulation barely moves the taps within one frame, so a vector's taps stay inside the window they are normally fetched from. At a low rate such as 8 kHz the same modulation moves the taps several slots per frame, and the taps spread past that window. That path goes untested, so a mismatch there would go unnoticed. The test should also check that block rendering and single-frame rendering give bit-identical output at 8 kHz.

BlocksMatchFrameAtATime currently loops over the available lane tiers, the chorus and delay ring masks, and a table of delay/depth/feedback cases. Each combination is rendered twice from the same noise: once in steps of kBlock and once a frame at a time. Every frame of the two results is then compared with memcmp. The rate constants come from whatever rate_ the fixture was set up with, which is probably kSampleRate. The modulation rate is fixed at 120 with a 90° phase, so how far the taps move per frame depends on the sample rate and each case's depth.

At the default rate the per-frame tap movement is small, so the block path's window-based fetch always covers a vector's taps. The interesting case is a low rate where the same LFO moves the taps several slots per frame. Then the block path has to handle taps that leave the window it usually reads from. If it handles that differently from the frame path, the results diverge, and the current test can't catch it.

The simplest change is to wrap the existing loops in an outer loop over {kSampleRate, 8000}. At the top of each pass I set rate_ = rateConstantsFor(sampleRate). Adding separate low-rate cases to the table wouldn't work, because the table describes delays and depth, not the rate. Writing a second test would duplicate the whole render-and-compare body. Since rate_ is reassigned before the tier loop, every tier, mask and case runs under each rate. useRings and apply are called inside the innermost loop, so both runs start from fresh state built with the current constants. I still need to check that apply reads rate_ rather than caching constants somewhere earlier, and that nothing else in the fixture depends on rate_ staying at its original value after the test finishes. LaneTierGuard already restores the tier.

The failure message needs the sample rate added at the front. Otherwise a mismatch at 8 kHz would look the same as one at the default rate. The other message fields stay as they are. I'll also extend the comment above the test to say why 8 kHz is included: the taps move several slots per frame there and spread past the usual fetch window.

What the test should pin down is bit-identical output between block and single-frame rendering at both rates, across every tier, both masks and all cases, including the feedback cases that read back what was just written. If the block path mishandles taps outside its window, the 8 kHz pass should fail on the first frame where they diverge. The noise buffer and kFrames stay the same, so the extra rate simply doubles the run time.